The batch writer thread wakes whenever a lane queues anything, every sale included, even though it only records some queued operations itself. Queued sales should no longer wake it. It must still react immediately to queued operations it records, to approvals and to database checks, so nothing waits for the next periodic scan.

Right now DataWriter waits on the registry with kWakeOn, and that mask includes the Queued state bit. Every sale or pre-auth a lane queues therefore wakes the thread, and it runs a cycle with nothing to do. The same mask also picks which entries RunCycle copies out, so I can't just drop Queued from it. I'll split it. kActsOn keeps Queued for the snapshot. The wake mask swaps Queued for a separate registry bit, raised only when an entry enters Queued with an operation that IsBatchStoreOperation accepts. That keeps the filtering inside the registry's existing per-bit generation scheme, so I don't need a second wait path. The new bit sits at slot 31, and a static_assert checks that no state reaches it. The wait now also passes stop_, so shutdown can interrupt the sleep.

Edge cases: the bit has to be raised on entering Queued only, not when the entry later moves on, and such entries must still count under Queued itself. For the writer, a test should set periodMs to an hour. That way the queued Return, the approved sale and the DbCheck can each complete only if their own change wakes the thread, not a periodic scan. The fixture needs a periodMs_ knob to set that.